In the histogram view, DNL is drawn as thousands of narrow bars, so a single missing code gets lost at normal widths. The DNL and INL readouts also carry a "±uncertainty" suffix, which makes them cramped. DNL should show every code, missing ones included, and the readouts should be easier to read.

Today HistogramControl's Draw uses the QCPBars plottable for counts and DNL and only switches to the QCPGraph for INL. With hundreds or thousands of codes sharing the plot width, one bar at -1 for a missing code can vanish. I'll route DNL through the graph too, with the lsImpulse line style, so each code gets a stem. INL keeps lsLine. The line style has to be set on every draw, because switching views reuses the same graph. The readouts have the same clutter: Worst appended "±uncertainty" to both the DNL and INL labels. I'll drop that suffix and give the counting uncertainty its own row, which is cleared to "-" along with the other labels. The row tooltips need to lose their mention of uncertainty.

The test has to follow these changes. The worst-case text now ends with "/-1.00", with nothing after it. In DNL view the data sits on plottable(1), the graph, not on the bars. It should still hold 254 points, with the end codes left out, and point 99 should be exactly -1.0 for the missing code. An exact equality check is fine there, since -1 is what an empty code produces.